When bixo's output goes to a pipe whose reader goes away, or to a terminal that hangs up, the show does not notice until its next write. That write can be seconds away, so the program sits there doing nothing for an audience that no longer exists. It should end promptly once standard output is dead, as if it had received SIGPIPE, rather than waiting out the current pause. This matters most when output is piped into something like head, and for the end-to-end tests that close the terminal and expect the program to exit soon after.

Right now sleep_until turns the deadline into an absolute timespec and loops on clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It wakes early only on EINTR. Then it runs handle_suspend_and_continue and returns if stop_signal is set. Nothing in that wait looks at standard output. A reader that has gone away only shows up when the next write fails. Between writes the show can sleep for seconds, so a closed pipe or a hung-up terminal goes unnoticed all that time.

I want the wait itself to watch stdout, so I'll replace clock_nanosleep with ppoll on STDOUT_FILENO and ask for no events. POLLERR, POLLHUP and POLLNVAL are reported even then, so any positive return means nobody is reading. In that case I set stop_signal to SIGPIPE and return, and the show stops the same way it would after a failed write. Asking for POLLOUT instead would be wrong, because a writable pipe would end every sleep at once.

ppoll only takes a relative timeout, so to_timespec now converts a duration. On each pass I compute the time left from Clock::now() and return once it is zero or less. A timeout return simply goes round the loop and returns on that check. EINTR keeps the old handling: suspend and continue, then stop if a signal is pending. The static_assert and the note about CLOCK_MONOTONIC go away, because timing now rests on steady_clock through Clock::now(). The fcntl.h include is no longer needed. The header comment needs updating too.

One case still needs a look: a stdout that is a regular file should never report any of those conditions. A test should run bixo in a pseudo-terminal, close the controlling side partway through a long pause, and check that the program exits well before its next write would have been due.